Today the application starts with no real dialog renderer. Every element dialog, and Preferences too, quietly counts as cancelled until some outside code builds a Qt renderer and installs it. Preferences stays disabled until that happens. Tests and the startup code each have to remember to do this wiring. The application should own its dialog renderer from the start, so that Preferences and the element dialogs always work. Tests should be able to hook dialog display through the application itself.

At present RazoApplication holds a PendingDialogRunner. Its RunModal returns false until InstallDialogRunner hands it a real runner. Only at that point is the Preferences command handler registered. The element dialog test mirrors this: in init it builds its own QtDialogRunner from the profile, prompts, a help callback that calls ShowHelpTopic, and the main window as parent. It installs that runner, keeps it in a member, and later sets m_runner->onShow to drive the dialogs. If a caller forgets the install step, dialogs silently cancel. That placeholder exists only to bridge construction order.

I'll make the application own a QtDialogRunner directly. I construct it from the profile and prompts in the constructor, before m_elements, which takes it by reference. The main window doesn't exist until Start, so I give the runner its parent and help handler there, next to m_prompts.SetParent. Preferences then registers in RegisterCommands unconditionally. Dialogs() returns QtDialogRunner& so tests can reach onShow without a downcast.

The test drops its runner member, the install call and the reset in cleanup. Both cases hook m_app->Dialogs().onShow instead. What the tests must pin down stays the same: Ctrl+2 opens a dialog with the expected title, and Escape cancels without altering the document. Because the help handler now routes to the main window, I also need to check that help works for dialog context ids. I'll let HelpWindow fall back to a generated dialog help page when no topic file exists.